When a cell stretch reaches the antimeridian exactly, its position should come out as 180° east whichever side it was approached from. Today a stretch laid westward can land on the same meridian under a different longitude value. Location comparisons and lookups then disagree about what is one place.

The test already checks that cells in a stretch keep their place and lane across blocks that cross the antimeridian. It does not check the one longitude that two values can name. I take the CellStretch arguments to be a start Location, a latitude step, a longitude step and a final pointer that can be null; that reading is an inference. If so, a stretch from 179 with step 0.5 and one from -179 with step -0.5 both reach the antimeridian at index 2. The wrap-around in at() probably normalises into a range that keeps -180 for the westward case. The fix is to normalise into (-180, 180], so the boundary always reads as 180. I would change only that normalisation, not add special cases at each caller. I still need to check other places that wrap longitudes so they agree.

The test should compare exactly against 180.0. Both sums, 179 + 2×0.5 and -179 − 2×0.5, are exact in binary floating point, so an exact comparison is fair. It also checks both approach directions, so it cannot pass if the boundary is fixed only on one side. The existing "as laid" expectations should still hold after the change.